The label editor's Open command reads whatever path it is given. If that path is a FIFO, a device such as /dev/zero (even reached through a link), a huge file, or a folder, the editor hangs or tries to read far too much. When it cannot open a file, the error box shows only a bare message. It does not say which file failed or why.

Layouts (.ini) and sample data (.csv) should be refused before anything is read, unless they are small regular files. The box should name the file and give a short reason. The editor should keep its current layout and fields.

Today when Open fails, the box shows label_format::kCannotOpenMessage followed only by the "|错误" title. BadFilesChangeNothing pins exactly that for a missing .ini. The message gives no path and no cause. A missing file is also the harmless case. A FIFO blocks the read forever. /dev/zero never ends. A 1 GiB file would be pulled into memory whole, though layouts and sample data are always small. I want the check to happen before the read, not after a partial parse, so nothing can block or balloon.

I am choosing a pre-open check of the file's kind and size, done through the path so that a symlink to /dev/zero is judged by its target. Catching a read error afterwards is not enough, because by then the hang has already happened. The refusal message takes the form kCannotOpenMessage, then the path, then "\n原因：" and a reason. There are four reasons: "文件或文件夹不存在" for a missing file, "不是普通文件（管道或设备）" for pipes and devices, "文件太大" for oversized files, and "目标是一个文件夹" for a folder. The missing-file expectation in BadFilesChangeNothing has to change to this form. The profile, sample-data and station tests elsewhere suggest the same kind of refusal is wanted in several places, so a shared check is probably sensible. I still need to look at how those places are wired.

For edge cases, both extensions go through different loaders, .csv into the fields and .ini into the layout. Each of the four kinds must be refused for both. The size test should use a sparse file resized to 1 << 30, so it costs no disk. The exact size cap is up to the implementation, as long as real layouts stay well under it. A FIFO must be refused without opening it, since opening one for reading blocks.

The new test draws one rectangle and sets the fields to "a"/"1". It then loops over fifo, zero, sparse and folder, each as .csv and .ini, using SCOPED_TRACE for the filename. For each case it expects exactly one message with the path and reason. It also expects the layout to keep its one item and the field names to stay {"a"}.